Two GetFilterGainVector implementations each fill the gain plot box field by field, with the same nine assignments repeated in both. That duplication lets the two copies drift apart. The box should be built in one shared place, and both callers should give exactly the same result as today.

Today, after the sampling loop over omega, GetFilterGainVector sets nine fields of the RBox by hand: NoPunct gets BoxWdt, XMax and XRB get Pi, XMin and XLB get 0, YMax and YUB get the running YMax, and YMin and YLB get the running YMin. The same nine assignments appear on SpectraBox in the other GetFilterGainVector in a second file. Only the target box differs, so I am moving the whole setup into one helper, MakeGainBox(box, width, xmax, ymax, ymin), declared in core/datafile.h, and including that header in both files.

The helper has to keep the exact pairing. The plotting bounds (XRB, XLB, YUB, YLB) must equal the data extents, XMin must stay 0, and YMax and YMin must not be swapped, because the argument order puts YMax before YMin. I take xmax as a parameter instead of hard-coding Pi so the helper stays general. A test should build a box from known width, Pi and y extents and check all nine fields. It should also check that both callers still produce identical boxes.